The GdbDumpIsSavedAndBundled test gives the run an event budget of 100000 even though touchapp crashes at its 10th touch and the run stops on crash. Please lower the budget to a tight bound, so that a run where the crash never happens fails quickly instead of stalling for a long time.

The GdbDumpIsSavedAndBundled case runs touchapp through gcore-run with "bugs 10". That makes it SIGSEGV on the 10th touch of the left third. The exclude rect 107,0,213,240 leaves only the left third open, so that crash is expected quickly. The args include --stop-on-crash and --throttle 150, and the last argument is 100000, which is probably the event count. With --stop-on-crash the run should end at the crash long before that count matters. If the crash or the dump never happens, though, the run would throttle through up to 100000 events and hang the suite instead of failing.

I will cut the count to 200. That still leaves plenty of room for ten left-third touches and the restarts, since the screen expectation requires ten "screen ... depth 0" lines. The expectations stay the same: the exit line with signal 11, the saved coredump-touchapp path, and the screen regex. The test should still pass well within 200 events, and a regression should now fail fast.